When a text value is too long for its column or parameter, it should be stored whole or not at all. Strict mode refuses most such values with an error. When only trailing blanks would be cut, though, the server stores the value cut and leaves just a truncation note, and our connection code ignores it. The caller never learns that text was lost. That case should fail with the same "data too long" error, and a unit of work that is not yet committed should stay intact.

Today TDbConnection::Drain consumes the remaining results of a statement and calls Fail when one carries fields it did not expect. It never looks at warnings. For truncation the server only leaves a note: warning 1265, WARN_DATA_TRUNCATED. So a write that lost characters looks successful. Open has its own fetch loop and does not call Drain, so notes from a call made there are also dropped. My plan is to add a warning check at the end of Drain. It skips the check when mysql_warning_count is zero or when IsReadStatement says the statement only reads, so the usual case costs no extra round trip. Otherwise it runs SHOW WARNINGS through ReadRows and looks for code 1265. The same code also covers a number rounded to its decimals or a date missing its time. So I let TDbErrorMessages::CutTextMessage decide, from the message, the statement and a LookUp callback for metadata, whether a text was cut. An empty result means the note is skipped. When a text was cut, I throw EDatabaseError with kDataTooLong (1406) so callers see the same error as the strict refusal. fStatement is copied before ReadRows, because running SHOW WARNINGS probably overwrites it.

Outside a unit (fDepth == 0) with nothing pending before (fPendingBefore false), the statement was running in its own transaction, so I roll it back before throwing. Inside a unit, the rollback is left to the caller. In Open, Drain runs after fetching finishes, so a cut parameter in a procedure call gets reported too. Tests should pin several cases: a blank-only overflow on insert raises 1406 and leaves no row, both alone and inside a unit; a rounded decimal is still accepted; and a SELECT with warnings does not trigger the check.